VisionCore::paint draws a faint halo disc and then the gradient body on top of it. Wherever the two overlap, each pixel gets blended twice. That doubles the per-pixel work on a component that repaints often. The wanted outcome is to paint the halo and body together, so that the overlap is blended once. The result should look the same, apart from the rounding of that single blend.

Today paint sets a colour from mix at alpha 0.18 and fills an ellipse of diameter plus 32 around the centre. It then fills the body ellipse with the radial gradient through bodyFill.fillEllipse. Almost all of the body lies inside the halo, so every body pixel is composited twice: halo first, gradient second. The fill object now offers fillEllipseOver. It takes the colour and area beneath, folds the halo colour into the gradient's colour table for bands the body fully covers, and leaves the halo out of those bands by clip exclusion. It falls back to the two separate framework fills when the transform isn't pixel-aligned or the inputs aren't finite. I keep the same halo colour expression and the same squareAround area, and pass them as the beneath arguments. I don't pre-blend the colours into the gradient stops myself, because outside the bands the halo must still come from the framework and the body's antialiased edge must still be blended over it.

The comment changes to say the halo and body are drawn together. The drawEllipse outline stays where it is, after the fill. A test should compare the framework's two-fill output with fillEllipseOver for a disc over a wider beneath disc. It should use both a full clip and a small offset clip, and allow a per-channel difference of at most 2.